Several test sources have lines that run past the column limit the project's formatter enforces. Examples are the factory program name table, a long range-for initializer list, and some long lambda and function signatures. Reformatting the affected files to that limit is wanted, so that a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Right now the program tests declare kFactoryNames as a ten-entry std::array. Its initializer is aligned into columns under the opening brace, and the rows are wider than the configured limit. The loop in OutOfRangeProgramNumbersChangeNothing puts its whole braced list of four vst::IntPtr values on one over-long line. Other test files have the same problem: a recording host callback signature, a callback lambda, a long opcode list, ADD_FAILURE and EXPECT stream chains, and a pair of double computations. The cause is plain. These lines were written wider than the formatter's column setting, so running the formatter rewraps them. I would rather let the tool produce the layout than hand-wrap each spot, because hand-aligned columns like the old name table get undone on the next format run anyway.

The only content that matters is that every token stays the same. The ten names keep their order, since tests index into kFactoryNames by program number. The bad program values keep their order too: 10, -1, 1000 and (1 << 32) + 3. The list of unsupported opcodes has to come through intact, just one per line. No existing test needs new assertions. The check is that the suite still builds and passes unchanged, and that a format check over these files reports nothing.